While a game is being played, the game menu bar has no way to move a position or a game through the clipboard. Players want to copy the current position as FEN or the game as PGN, and to paste either one back in. The menus also have no Alt+letter keys, so they are hard to reach from the keyboard and with a screen reader. The game bar should gain an Edit menu with Copy FEN, Copy PGN and Paste. It belongs right after File, and its menus should carry keyboard mnemonics.

The main window test compares menu titles and items against fixed lists. Today menuTitles and menuOf read each bar action's text() directly, and the game bar's expected titles run File, Players, Level, Action, Appearance, Help. The window code is about to give its menus mnemonics, so the game bar's titles become "&File", "&Players" and probably more. Left as they are, both helpers would see "&File" and stop matching the plain titles the tests use.

I will not spell out the ampersands in every expected list. Instead I am adding one static helper, titleOf, which strips '&' from an action's text. menuTitles and menuOf will both go through it. That keeps the tests written in the words a user reads and leaves them stable if a mnemonic letter moves later. Stripping every '&' would also hide a literal "&&" in a title. No title in these lists has one, so the simple removal is enough.

Then the new behaviour needs pinning down. The game bar's order becomes File, Edit, Players, Level, Action, Appearance, Help, which fixes Edit directly after File. In the per-menu item table, the game bar's Edit menu should hold exactly Copy FEN, Copy PGN and Paste, in that order and with no separators. The edit bar's own "Edit" menu is a different bar, so menuOf stays unambiguous. What Paste actually does with a FEN or PGN text probably deserves its own test through pasteText, but that is separate from these menu-structure checks.